Every commit rebuilds the node's unique zone set from scratch: it walks and sorts every inventory entry, then hands the writer a fully materialised vector of zones. The same vector's names also feed the removal brake. With around a million zones, a tick that changes a single zone still pays for the whole rebuild and for holding a full copy of the set in memory. A commit should only cost as much as its changes. It should produce exactly the same file, the same master per zone, the same handling of exclusions and BIND's own zones, and the same conflict logging as today.

Right now buildUniqueZonesExclusionsFirst is const. It recomputes the canonical key and tie position of each agent and turns the exclusion pairs into name numbers per key. Then it walks the whole inventory to pick one master per name and returns a std::vector<writer::Zone>. commitAllZones takes that vector and removes BIND's own zones from it in place through dropBindOwnZones. It returns Committed with the list of names. env.writeZones also takes the vector. The cost is that full walk, sort and copy on every commit, no matter how little changed.

My plan is to keep a UniqueSet in the node next to zones_ and excluded_ and bring it up to date through refreshUniqueSet. The inventory has to report which names were touched. addToExcluded touches a name only when the insert is new, and deleteFromExcluded touches it only when it actually erased something. fetchExcluded calls zones_.TouchAll(), because a reload can change anything. A new agent list is detected by comparing CommitAgents, and that case, like a load or too many changes at once, falls back to a full rebuild. I could have cached the old vector and patched it, but that still copies the whole set for the writer. So the writer should read from a source instead: writeZones changes to accept a writer::ZoneSource, and DefaultEnv binds WriteZonesFrom with the writer state. dropBindOwnZones can no longer edit a vector. It returns the positions to leave out, and the commit skips those. The removal brake builds its hashes by reading the source in runs. Committed keeps only a count, since keeping the names would bring back the copy. buildUniqueZonesExclusionsFirst stays available for callers that want the set in file order, but it now refreshes the kept set and logs conflicts, so it can no longer be const. forgetUniqueSet, uniqueSet() and inventory() give benchmarks a way to force a rebuild and to build a source.

There are edge cases. An agent listed twice under one key must still take the last position of that key for tie-breaking. An exclusion key that resolves to nothing must exclude nothing. A zone that is deleted and then re-inserted has to move back to its proper place in the file. The conflict lines have to match what a full rebuild logs, and an alert for a BIND-owned zone should fire only when that zone was not already refused at the previous commit.

Tests should check that after a sequence of insert, delete and exclusion changes, the refreshed set matches a set rebuilt from scratch (forget then refresh), entry for entry and in order. They should also check that the written file and the count are unchanged compared with today. The benchmarks measure a full rebuild separately from a refresh after one change, to confirm the gain.